The console's geometry is defined in several places. The 80-column, 50-row grid size is repeated as separate constants in the cloud scene, the strip, the demo driver and the rotozoomer, and rotozoom also has a bare 80.0f. The 1.2 cell aspect is repeated in the spark trail and the sky windows. If one copy changes and another does not, scenes silently disagree about how wide the screen is. The grid size and cell aspect should be defined once, and every scene should use that single definition.

In this file, drawCloudMask uses a file-local screenColumns of 80 in three places. It sets the width that noiseCloud.render fills starting at -x, and it bounds the two layer blits at screenColumns - x. The strip header defines its own screenColumns. The demo driver has consoleColumns and consoleRows, and rotozoom has viewColumns and viewRows. They all hold the same number only by coincidence. I'll move the grid size and the cell aspect into one small shared header under scenes. The driver, strip, rotozoom, spark trail and sky windows all include it, and this file does too, dropping its local constant.

The alternative is to have the scenes include the driver's header or the strip header to get the constant. That would make scenes depend on the demo loop, so a leaf header is cleaner. Behaviour must not move: consoleColumns is 80, the same as the removed value, so render and the blits cover the same columns. This file should also include its own header, cloud_mask.h, which the noise-mask test now uses instead of effects.h. That test still compares the shown texels with a full render bit for bit. It now copies the floats into uint32 values, so a mismatch prints readable numbers. The existing test, unchanged in scope, is what guards that the cloud's output stays identical after the swap.